Cameras on an INDI server never show up as capture sources, even when orvane.ini names a server under [indi] cameraServer. Only local webcams and the simulated camera appear. INDI cameras should be found at startup and offered next to the webcams. When one is in use, the user should be told at startup that its port bytes behave differently, so timing expectations are not silently wrong.

Today Program::addCaptureDevices adds the V4L2 webcams from findV4l2Cameras, then the simulated camera when SimCameraOptions enables it. Nothing reads the INDI camera settings, so a configured camera server is ignored. I will add the INDI cameras after the webcams and before the simulated camera. That keeps real devices first. The sim still depends only on its own enabled flag, so with the ini settings unchanged it still joins the list. I look up the cameras only when indiCameraServerFromIni returns a value. If it does, I read the camera options and hand findIndiCameras the clock, pump, port and settings the session needs. Any ini problems go to setupNotes_, the same way the sim's problems do.

For the port-bytes caveat I considered writing INDI-specific text into Program::start. Instead I ask camera_.sourceInUse() for its usageNote() and append it only when it is non-empty. INDI cameras return indiPortBytesNote(), which now has to be declared before the class that uses it. Other sources presumably return an empty note, which still needs checking. A test should pin down two things. With no server configured, no INDI sources appear. With an INDI camera in use, startup shows the port-bytes note.